The store is carrying window plumbing that does not belong to it. When the browser asks for a password import, it sets a flag on the store that the passwords window watches. Restarting after a language change goes through a callback handed to the store, and so does applying the colour scheme. Windows should instead reach each other through the application: one action opens the passwords window with its import sheet showing, and another saves and relaunches.

Today the store is built from a BrowserStoreEnvironment. The application fills it with the web engine connection, an applyAppearance callback that sets the Adwaita colour scheme, and a restartProcess callback that calls requestRelaunch. The passwords window keeps an Observer on store_.requestPasswordImport. When that flag turns true and the window is mapped, the window takes the request and clears the flag. Cross-window requests like these are application concerns, and the application already owns the three windows and their actions. So I'm adding "app.import-passwords", which calls showPasswordsWindow(importing = true), and "app.relaunch", which calls store_->saveNow() before requestRelaunch(). I'm also exposing passwordsWindow() so code outside the application can reach the window directly. The store is now created from just the shared web engine, so the comment about webEngine_ changes from "keeps a pointer" to "shares it".

In the window, the import flag becomes a member set by requestImport(). If the window is already mapped, the request is taken at once. Otherwise it waits until the window appears. std::exchange makes sure the request is consumed only once. Callers that set requestPasswordImport and anything that read prefs straight off the store need updating; prefs now go through preferences(). The import test should pin down that opening with importing shows the sheet without starting authentication.